Save Project stays greyed out right after a slider edit is let go on a project that already has a file name. The change is still pending and not yet in the undo history, so the document counts as clean. Save should be offered as soon as the document differs from what was saved. Saving should then store that pending edit as its own step.

Today updateActions enables actionSave_Project only when the project has no filename or the undo stack is not clean. A slider edit goes through setUndoCommand into the CommandGlue as a pending PropertyCommand, or as a composite with children. It reaches the undo stack only when it is ended, so isClean() stays true while the document has in fact changed. I want to ask the glue directly whether a pending edit has altered anything: a pending command with a valid new value, or a composite with at least one child. I will add that as a third condition in the Save check.

That alone does not refresh the action, so setUndoCommand also has to call updateActions when a change becomes pending and Save is still disabled. The save entry points need to end the pending edit first, so it is saved as its own step and onSaveProject routes through saveProject. A test should cover a saved project, then a pending slider change, and check that Save becomes enabled and that the stack gains one step once saved.